Network shares in the shell tree show up as "share on computer" instead of just the share's name. That is redundant clutter, since the computer is already the parent. Shares should be labelled with their own name only. Local folders whose names happen to contain " on " must keep their names.

Today the shell item's label is probably taken as-is from the display name the shell returns. For a network share that text has " on " and the computer's name appended. I want a small function, ShellItemDisplayName(display, path), that decides the label from both strings. It could go the other way and take the last component of the path, but that would throw away whatever form of the name the shell chose. Instead I keep the shell's text and only trim it. I also don't cut on " on " alone, because a local folder such as "moon on lake" is a perfectly good name. The trim applies only when the path starts with two backslashes.

The edge cases the test should pin down:
- Cut at the first " on ", so "a on b on c" becomes "a".
- A share whose display name has no " on " stays untouched.
- A path with a single leading backslash is not a share.
- An empty display name for a bare server path stays empty.

I still need to find where the item's label is computed and route it through this function.